The job list shows nothing about why a job ended as it did. When a job fails or is skipped, a user has no way to see the cause from the list. Each row should carry an explanation that appears as a tooltip when the user hovers over it. Rows with no explanation should show no tooltip.

Right now JobList::data answers only DisplayRole, from cell(), and CheckStateRole for the Title column. There is nowhere to keep a per-row explanation and no way to show one. I plan to give Row a reason string and a setter for it. The setter returns early when the value is unchanged, so repeated progress updates do not emit signals for nothing. When the value does change, it emits dataChanged across every column, from 0 to ColumnCount - 1, with only ToolTipRole. That way views refresh the tooltip anywhere in the row. data returns the reason for ToolTipRole on any column, and only when the reason is non-empty, so clean rows have no tooltip at all.

Whoever produces the reason still needs wiring to call the setter. The reason probably also belongs in the saved queue, and that code needs a look. Tests should cover three things. The tooltip should appear on every column once a reason is set. An empty reason should give an invalid QVariant. Setting the same reason twice should emit nothing.